The code that reads an ICMP echo reply still works out byte offsets by hand. It strips the IP header on raw sockets, checks the length, then indexes the type, code, identifier and sequence fields and copies the payload using pointer arithmetic. The other wire parsers that read NetBIOS name and node-status replies do the same job in their own ad-hoc ways. I want every received packet read the same way, with each read checked against what actually arrived, so that no parser can read past the end of what was received.

Today EchoOverSocket drops any datagram from the wrong source or one that filled the buffer. On a raw socket it also requires at least 20 bytes and sets an offset `at` from the low nibble of the first byte times four. It then checks that `at + kIcmpHeader` fits in `n` and reads `icmp[0]`, `icmp[1]`, `icmp[4..5]` and `icmp[6..7]` directly. Finally it copies from `icmp + kIcmpHeader` to `n - at`. It works, but every bound is a separate hand-written comparison with signed and unsigned mixing. The nbname and nbstat parsers each carry their own equivalent, for example a local Read16 helper and a private Cursor class.

I move all of them onto one shared `wire::ByteReader` rather than tidying each one separately. That way the rule that a failed fetch or skip returns false and leaves the position where it was is written and tested once. Here I construct the reader over `{packet, n}`. On a raw socket I Peek 20 bytes, which consumes nothing, and then Skip the header length given by the nibble. Then I fetch type and code, skip the checksum, and read the identifier and sequence as big-endian 16-bit values. The payload becomes FetchRest. The source check, the full-buffer check, and the rule that the identifier is compared only on raw sockets all stay as they are. The reply tests become type, code and sequence comparisons on named values.

Edge cases include a header-length nibble that points past the datagram and a reply too short for the 8 ICMP header bytes. Both must now fail through the reader and fall through to `continue`. The reader test needs to pin down big-endian order, that a fetch past the end fails without moving the position, and that Skip(SIZE_MAX) is refused rather than wrapping.